The video exporter carries its own copy of the code that opens a media file with libav and reads its length, apart from the media decoder's code. Two copies can drift and report different lengths for the same file. The exporter should get durations from the same single source as everything else.

Today ZVVideoExporter::durationOf quiets libav and opens the file with avformat_open_input. It wraps the context in a unique_ptr with InputDeleter and runs avformat_find_stream_info. It returns the container duration divided by AV_TIME_BASE, or 0 if opening fails, stream info fails, or the duration is AV_NOPTS_VALUE. I want the exporter to forward to platform::MediaDecoder::durationOf and include MediaDecoder.h. I keep the exporter's durationOf as a thin forwarder, not deleting it, so existing callers still compile. The exporter still uses libav and QFile for exportToMP4, so those includes probably stay.

I still need to check that MediaDecoder::durationOf keeps the same contract: 0 for an unreadable file or an unknown duration, seconds as a double. If it differs, callers of the exporter would notice. A test should pin that a known clip returns its expected length through the exporter. It should also pin that a missing or corrupt path still gives 0.